When a script fails, the main window shows only a box titled "Fehler" plus the number, with the error text. It does not say which line or statement failed, or which name could not be found. With several script windows open, the user has to hunt for the cause. The window running the failing statement should come forward with that statement marked. It should stay marked after the box is dismissed. The box should also name the line, the statement and any missing name. Separately, dropping script files from the file manager onto the main window should open them.

Today `showScriptError` tells `m_activeRuns` that an error box is up and calls `m_dialogs.message` with "Fehler " plus the number and the message. The box has no place in it. It only receives a number and a string, so it cannot say anything more. I keep that entry point for callers that have nothing more to pass. It forwards to a new located variant with an empty detail, so its behaviour stays plain. The richer variant takes a detail carrying the missing name and its path. I still need to check where the engine raises errors, so the name actually gets filled in there.

To find the place, I take the innermost running window from `m_activeRuns` and hold it as a `QPointer`. The modal box runs an event loop, and the window could close meanwhile. `m_engine.currentStatementStart` gives the statement's offset in that window's text. When it is negative, no statement of the window's own is running. That is a wait condition checked at a tick, and the runner left its statement selected, so I fall back to the selection start. For the length, I use the selection length only when the selection begins at that same start. Otherwise I extend to the next CR, or to the end of the text. The line number comes from the editor's `modelLineOf`, which counts lines as the runner does: CR LF breaks the line, while a lone LF or CR stays inside it. The gutter and the box therefore agree with the script's own numbering.

I mark the place before the box opens, so the window is in front and the statement is visible behind the dialog. I mark it again after the box closes, because the modal box can disturb focus and selection. If no window is found, the box still opens, with only the missing name and its path in it. The message text itself stays unchanged in the box's main text. The place goes into the informative text, in plain text format, built by `ErrorPlace::parts`. That requires a new method on the dialogs interface, and the test double has to record it too.

For dropping, the main window accepts drops. On drag enter I accept only when there is at least one URL and every URL is a local file, so a mixed or remote drag is refused. On drop I collect the local paths and return if there are none. Otherwise I accept the drop and pass the list to `openScriptFiles`, the same path the open command uses.

The test should run a script whose second line calls a name that does not exist. It should check that exactly one box appears, titled "Fehler 4", with the original text. The informative part should give the line number, the statement text and the missing name. After OK, that statement should still be selected in the script window.